Formatting across the sources and tests is inconsistent. Some lines run well past the width the rest of the code keeps to, while some short one-line functions are split for no reason. Include lines inside whole-file platform guards are not indented, and tables and long calls are laid out by hand in different ways. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including both platform file-system implementations and the tests, formatted to one automatic style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The POSIX native file system file has no single layout. The `#include` lines inside the `#if !defined(_WIN32)` guard start in column zero, and so does the nested `#if defined(__linux__) && defined(RENAME_EXCHANGE)` block in `Exchange`. The early-return in `CreateHeld` that picks between `Kind::Exists` and `Refused()` runs well past the width used elsewhere, and so does the `.`/`..` filter in `ListFolder`. `Refused(int)` goes the other way: it is a single return spread over three lines that would fit on one. The Windows counterpart, the faulty file system test double, the loader-plugin tests and the code-page name table show the same mix. All of this comes from hand formatting with no tool enforcing a style.

I am fixing it by running the formatter over every source and test file, not by hand-tweaking the worst lines. A hand pass would drift again after the next edit. A tool-driven pass makes the result reproducible, and a format check can then enforce it. I settle on a width of about 120 columns, indentation after the hash for directives nested in conditionals, and short function bodies allowed on one line. With those settings `Refused(int)` collapses to one line, the `CreateHeld` and `ListFolder` conditionals move their statements to the next line, and the Windows `CreateFileA` call rewraps its arguments. In the fault-injecting test double, the one-line overrides that call through a lambda get proper bodies. The code-page test table goes to one entry per line instead of hand-aligned pairs.

Some edge cases need care. The directive indentation has to apply at every level, so the `#  if`, `#  else` and `#  endif` inside `Exchange` get it as well as the includes. The formatter's output is odd in a few spots, such as the `Close` override and the `Call` template whose defaulted `std::function` argument holds a lambda. I accept that output rather than fight it with local suppressions, so the tool's output stays the single source of truth. Long string literals in the failure-point test, such as the undo-failed message, get rewrapped. I have to make sure the concatenated text is still identical, because the tests compare it exactly.

Nothing else should need to change. No identifier, condition or string value moves. Header files and any remaining sources probably need the same pass, so I run it over the whole tree rather than only the files I have looked at.

For verification, the whole suite should build and pass unchanged on POSIX and Windows. The folder-lock test, whose expectation only got rewrapped, is a quick check that nothing moved. A formatter dry run over the tree should then report no differences, and that same check is what should guard the style from here on.